The main window only offers the Beijing 54 and Xi'an 80 geodetic tabs. It needs a "2000国家坐标系" (CGCS2000) tab that works like those two. In the tab bar it should sit directly after them, even though the model numbers it after the existing tabs. Switching tabs must still activate the right model tab.

Right now the window builds five pages in a loop and assumes the widget position equals the model's tab index. That assumption shows up in three places. The currentChanged handler passes the widget index straight to SetActiveTab. Refresh reads model_->Tabs[i] for tab position i and calls setCurrentIndex(ActiveTab()). The screenshot code calls setCurrentIndex(kTabXian80) and similar.

BuildGeodeticTab takes an int and uses an is54 ternary to pick fields like RzSpinEdit1 versus RzSpinEdit14. A third system would make that ternary unmanageable.

The model probably gains kTabCgcs2000 at a higher index. I don't want to renumber it to match the tab bar, because the model's numbering is likely relied on elsewhere. So I'll keep a fixed display order, kShownTabs, plus two static mappings: WidgetIndexOf for model tab to widget position, and TabAt for the reverse. Both return -1 when the value is out of range.

Pages get created in display order but are stored by model index. BuildGeodeticTab will take a GeodeticTab& from model_->GeodeticTabs. Every direct setCurrentIndex with a model constant must switch to WidgetIndexOf.

A test should check that WidgetIndexOf and TabAt are inverses over all six tabs. It should also check that choosing the third widget activates kTabCgcs2000.